The trend window opens the shared reading log once at load and never recovers. If the database file is busy, replaced or damaged, the window keeps failing silently until it is restarted. The window should hold its own read-only connection to the log and reopen it after faults. The chart should also draw on a dedicated surface instead of a bare widget.

Today the ssqx window calls trend::openReadingLog once in Form_Load. readNewestRecord then looks the named connection up through QSqlDatabase and runs the control-row query by hand. If the connection is not open, it gives up, and nothing ever tries to open it again. closeDatabase also handles the connection by name. Connection handling is repeated wherever the log is used, and a lost file stays lost. The pt chart is a plain QWidget with a hard-coded green background, its geometry is given as literals, and there is a local caption count.

I'll give the window a trend::ReadingLog member built from kConnectionName and use it only for reading. Its ensureOpen rate-limits reopen attempts. Its noteFault closes the connection after faults that are neither busy nor disk-full, so it can be reopened later. readNewestRecord becomes ensureOpen followed by readLastId, and the manual SQL goes away. pt becomes a trend::TrendSurface, which needs only a forward declaration in the header. I'll replace the literal sizes, background and caption count with the trend constants.

A test should check that readNewestRecord returns nullopt while the file is missing and returns the last id once a reopen is allowed. It should also check that when the member is destroyed, the named connection is released.